The helpers that print a "PROGRAM: message" line to stderr are named just report and report_on. Next to report_script_error, those bare names don't say what they do. I want them renamed so callers can see they print a line, with every call site and the output left exactly as they are.

Today every stderr diagnostic goes through report or report_on. Both are printf-style, carry the gnu::format attribute, and hand off to print_line with no topic or with a topic. This file calls report once, in load_frame_parts, when win_parts loads but either side is below FRAME_PARTS_MIN_SIDE. The save code also calls report_script_error for a different purpose, so the short name is easy to misread. I'm renaming the two functions to print_report and print_report_on, keeping their signatures and format attributes. A wrapper or alias would leave both names in use, so I'm not adding one.

Every caller has to move at the same time: the tool's command dispatch, LoadGraph, the error log writer, the save and system-data code, the screen mode code, and the report test. Probably other callers still need a look. Longer names push some calls past the line limit, so I'll rewrap those, including the one here. The existing ReportTest should still produce identical stderr text, which pins down that only the names change and the behaviour does not.